The metalib command-line switch, which adds "Generate a new <lamp> metalib.xml entry..." at the top of the tile context menu, is held as process-wide state. It takes effect only when the program is started through its normal entry point. It does not follow the command line handed to the application object, and once turned on it stays on for every later application in the same process. The switch should belong to the run it was given for, so that each start-up shows or hides the entry by its own command line. A start-up test should cover both cases.

Today `CTileContextMenu::Entries` asks the free function `IsLibraryEntryEnabled()`, which reads a file-scope `g_libraryEntryEnabled`. That flag is written only by `SetLibraryEntryEnabled(commandLine.libraryEntry)` in `RunQuiltmarkApp`. `CQuiltmarkApp::InitInstance` receives the same `CGuiCommandLine` but ignores `libraryEntry`. Starting an app object directly, as a test does, therefore never enables the entry, and whatever was set earlier leaks into later instances. The printer follows the same pattern: `AppPrinter()` is a function-local static that `CMainFrame` and `OnFilePrintSetup` both reach for.

Resetting the global in tests would still leave state that depends on test order. I would rather let the value travel with the objects. `CQuiltmarkApp` owns a `QPrinter` and passes a `CFrameOptions` (printer and libraryEntry) to `CMainFrame`. The frame hands the printer to `CPrintCommands` and calls `SetLibraryEntryEnabled` on the edit commands' `ContextMenu()`. `CTileContextMenu` then checks its own `m_libraryEntry`. A frame built without an app, as in existing frame tests, gets no printer in its options, so it makes its own high-resolution one. This also drops the view's include of the app header.

Alongside this, `VersionInfo`, `DrawToolkit`, `ModelText`, `ExtTabCtrl` and `CommandTable` now live under `shell/toolkit`, so includes such as the one in this test file have to follow. Whether anything else still calls the removed free functions needs a check.

The test should go through the real `InitInstance` path with a `CGuiCommandLine` set to FileOpen on the stage-wall example. `QUILTMARK_SOURCE_DIR` probably has to be defined for the test target. The test then turns on move-tile mode, focuses cell 0,0, and sends a keyboard `QContextMenuEvent` to the view. The popup is modal, so a zero-delay timer reads the first action of `QApplication::activePopupWidget()` and closes the menu. It should assert that a run with the switch leads with the metalib entry and that a following default run leads with "Set Properties for Selected Tiles...". That second check is what proves nothing carries over. Opening a file adds to the recent list, so the "Recent File List" setting is cleared before and after to avoid polluting other tests. `CFakePrompts` and `CRecordingMessages` keep the run free of real dialogs.